The leather pieces and the flat item pictures each carry their own copy of the same routine: 16x16 pixel art, doubled onto a slot-grey 32x32 picture. More icons are coming, so that code should live in one place and not be copied again.

Right now drawLeather and drawItemArt each start from blankPicture(kSlotGrey), walk the 16x16 grid and fill 2x2 cells. Each file also declares its own Art alias as std::array<std::string_view, 16>. Besides drawItemArt skipping '.' cells, the real difference is how a character becomes a colour: leatherColour(code, overlay) in one, a palette lookup with a magenta fallback and notSlotGrey in the other. So I'll put the grid walk next to fillRect in the picture header and have callers pass the mapping as a std::function<Rgb(char)>. Making it a template would push the body into the header, and the per-call cost is negligible here.

The shared routine skips '.' cells and leaves them grey, as drawItemArt already does. drawLeather currently paints every cell through leatherColour, so I still need to check what leatherColour returns for '.' and whether the leather art uses '.' at all. The aliases become PixelArt. A test should pin the doubling, that '.' stays slot grey, and that leather output does not change.